The rate-limit code builds Postgres text-array parameters with a helper that lives in the key-value store's get batcher. It has to include a kv header only for that helper, so the rate limiter depends on the kv store. The array-literal helper belongs with the Postgres parameter code, where any module can use it without pulling in kv internals.

Right now this rate-limit file includes "kv/get_batcher.hpp" for one reason, as its comment says: text_array_literal. It uses that helper in run_params to encode the bucket and key arrays, and again in ensure_rows when it creates rows that are missing. The get batcher is moving out of kv into pg anyway, and the helper only encodes a text array in PostgreSQL form: each item wrapped in double quotes, with '"' and '\\' escaped, items separated by commas, the whole thing inside braces. It is a parameter-encoding concern, so I am declaring it in the pg params header next to pg::params and defining it in the params source.

I could include the new pg get batcher header instead, but that would keep a needless dependency on the batcher. In this file the change is to include "pg/params.hpp" and qualify the calls as pg::text_array_literal. The old kv copy has to go, and any other callers probably need the same switch. A test should pin the output: an empty vector gives "{}", and items containing quotes, backslashes or commas come out quoted and escaped exactly as before.